The settings menu has no way to build or replay a camera path. It should get a "Camera Path" page for recording keyframes, setting timing, playing the path back, and storing and loading paths. This lets users script smooth camera moves instead of flying them by hand.

The main SETTINGS page currently lists "Adjust Speed", "Player Move With Camera", "Show Coordinates" and "About". I'm adding a "Camera Path" row to it. I want it just before "About", so the three existing rows and their index-based checks stay put. One check is menu.int_max[1] being 1 for the player-follows-camera default. The catch is that About moves from the fourth row to the fifth. The test that reaches it by pressing down three times now has to press down four times. The main-page test's expected label list also gains the new entry, in that position.

Playback needs the camera frame loop to hand control to the path while it runs. The entity-carrying logic gets pulled out of UpdateCameraMotion so playback can reuse it. SaveSettings starts returning whether the write worked, so path saving can react to a failure. The tests should pin the row order and the About navigation. The path page itself deserves its own tests.